The on-disk layout of a fully connected layer is spelled out byte by byte in a header comment above nq_fc_param_load. This duplicates the model format reference and can drift from it. The format should be described in one place, the model format document, so readers get one consistent definition.

Right now the comment on nq_fc_param_load lists the stored layout itself: little-endian int32 input_size and output_size, then int8 bias of output_size entries, then int8 weights of output_size times input_size, row by row. It also says what errors come back. The model format document probably describes the same layer, so there are two definitions, and a change to one can leave the other stale. I'll replace the inline byte layout with a pointer to docs/model-format.md, section "Fully connected layer", and keep a short reminder of the order: sizes, biases, weights row by row. The error contract stays in the header because it belongs to the function, not the format. That means IO_ERROR on a short read, and INVALID_ARGUMENT for a size <= 0 or sizes whose product exceeds INT32_MAX.

I still need to check that the document's section carries the little-endian and int8 details, and add them there if it does not. The memory-loading variant's comment refers to "the same layout", so it will follow the new reference. This is documentation only, so no behavior changes and there is nothing new to test.